Shared Windows registry keys can still be deleted by an uninstall line when the path is spelled a different way, for example in different case, with trailing or doubled backslashes, through HKEY_CLASSES_ROOT or Software\Classes, the Wow6432Node view, a ControlSetNNN name, or a user hive under HKEY_USERS. The protection should depend on which key the path actually reaches, not on its spelling, so that no uninstaller removes keys that other products depend on.

Today IsProtectedRegistryKey refuses an empty subkey, a subkey with only one component, and the shared keys under Software\Microsoft\Windows\CurrentVersion together with everything above them. That check depends on the text of the path. Any key under HKEY_CLASSES_ROOT that has two components or more is allowed. That is why the existing test treats "HKEY_CLASSES_ROOT\ZkTestUnremoveCanary", a key of one component, as a key that is refused. I will resolve each path to the key it really names and then judge it. In the shared branches (the classes, Software\Policies, Control Panel, Environment, System, and so on), a key may be removed only when it sits below a container whose children each belong to a single product, such as CLSID, Uninstall, App Paths or Services. The containers themselves and every key above them are refused. Outside those branches, a key still needs two components below its root.

This changes what the RemoveRegKeyItem test expects. A bare top-level class name can now be a product's own key. The canary that must survive becomes HKEY_CLASSES_ROOT\CLSID\{ZkTestUnremoveCanary}, and the refused entry becomes HKEY_CLASSES_ROOT\CLSID itself. The adversarial-script test needs the same adjustment. New tests should check many spellings of each shared key and of its parents, and the aliases under HKCR, Wow6432Node and HKEY_USERS.